The start-up harness is meant to run Tessaro's start-up exactly as the program does, up to the main dialog. It skips two of main's steps: setting the window icon and loading the user's language. Its start-up is lighter than the real one and its dialog shows untranslated.

Today the harness creates the QApplication, sets the application name, installs trace logging and then builds CTessaroApp, with the dialog's UDP port set to 0 and a dialog hook. Main also sets the window icon and loads translations for the system locale, and the harness leaves both out. So whatever it times or checks misses icon and translator loading. Every caption the dialog builds also stays in the source language. I add both steps in main's order. The icon comes from the resource path ":/tessaro/tessaro.png". A CTranslations object is built from QLocale::system() before CTessaroApp. That way the translators are in place before any caption is made, and they live as long as main does. I also update the header comment to say the language is part of the start-up.

I mirror the calls here rather than adding a shared helper. The harness's purpose is to read like main, step for step. Some things still need a look. The resource has to be linked into this target, or the icon is silently empty. A locale with no translation should probably fall back quietly without affecting start-up. A check should confirm that the dialog still appears and that the hook still runs.